The diagnostic dialog cannot be exercised under Wine because the test helper has no way to open it with a given code. We need the helper to show the link-error diagnostic dialog for a code passed on the command line, so a test can check the clipboard and the generated dialog page.

RunHelperMode already switches on a mode word in argv and answers things like the device key and name. Anything it does not recognise falls through to return 2. I am adding a "diagnostic" mode that needs the code as argv[3], hence the argc > 3 guard. It narrows that code with Narrow and passes it to ShowDiagnosticDialog along with the existing link-error title and its English and Arabic messages. I use the same strings as the real link-error path instead of test-only text, so the helper drives the same dialog users see. That needs the diag/diagnostic_dialog.h include.

There is no explicit return after the call. The test expects exit code 0, so I still need to confirm that ShowDiagnosticDialog ends the process itself. If it returns, the helper reports 2 and the test fails. The Windows-side test should start the helper with a known code on the private X display. It should then pin down that the clipboard holds exactly that code, and that exactly one TavlinPlayer.Diagnostic.*.hta file exists in the temp folder. That file should be UTF-16 with a BOM, contain the hta:application element, and contain the code.